There is no way to play the six macro knobs or the volume from a hardware MIDI controller today. Users with a knob box want to pick one of these knobs, turn a physical control, and have that knob follow it from then on. They also want to undo a binding, see which CC a knob is bound to, and be able to cancel while waiting. A right-click on a knob should offer this. For keyboard and screen-reader users it should also be reachable from the settings menu for the focused knob, without the menu stealing focus from that knob.

Right now the editor's knobs are plain juce::Slider objects. Each macro's and the volume's tooltip is set once in the constructor with setTooltip and never changes. The gear menu begins with the window sizes. settingsMenuItemChosen only ever gets an item id, so nothing in it can act on one particular knob. knobs() puts the volume first and the six macros after it, which is not the order MIDI learn uses: the six macros as 0 to 5, then the volume. So I rebuild knobs() as macros first, then volume. That lets one index mean the same knob in the UI, in MidiLearn, and in the stored map. I add knobAt, focusedKnob and knobName, all keyed on that index.

For the right-click I move the knobs onto the project's own Knob class. It offers onMenuRequest, setWaitingForController and a dark flag. That is cleaner than subclassing Slider here just to trap mouse-down. The constructor loop becomes index-based so each knob's callback captures its own number and calls showKnobMenu. Its menu and the gear menu share addMidiLearnItems. In the gear menu that section appears only when focusedKnob() finds a knob. The knob index is taken when the menu opens, not when the item is picked, because by then the focus has moved. settingsMenuItemChosen gains a knob argument that defaults to none, so existing callers keep working. The learn item toggles: choosing it while that knob is already waiting cancels the wait. The forget item is disabled when nothing is bound.

Tooltips have to show the bound CC, and a different hint while the knob is waiting. So the constructor stores the base text in knobTips, and updateMidiLearnDisplay builds the real tooltip from it. That function runs in the constructor, on every timer tick, and after a menu choice. It also compares the waiting knob and the map with what the previous tick saw. When a knob has stopped waiting and gained a different, non-empty controller, it calls showStatus to say what was learnt. A learn finishes on the audio side, so polling on the timer is the simplest way for the editor to notice, as it already does for the value labels.

Focus is the tricky part. A popup menu takes the keyboard focus, and settleKeyboardFocus would then hand it to the editor, not back to the knob. Keyboard users would have to tab back to the knob after every menu. So showMenu records the focused child in focusBeforeMenu. The menu's callback sets a 500 ms window. During that window settleKeyboardFocus gives the focus back to that control, but only if the window is active. It stops doing so once the time is past, the control is hidden, or the user has focused something else. It also returns early while a menu is open. Shift+F10 opens the gear menu from the keyboard without moving focus. The gear's accessible description mentions this shortcut.

Escape cancels a pending learn, but only while one is pending, so Escape keeps its other uses. The destructor also cancels learning: a learn left waiting with no editor open would catch whatever controller moves next. Theme updates now set the dark flag on each knob, because Knob draws itself. On the processor side, learnMidiController and forgetMidiController call publish, and the forget goes through history. The processor also calls midiLearn.process on each block and reads values through valueFor.

Tests should check these things. Knob indices match MidiLearn's order. The gear menu holds the learn items only when a knob has focus, and they act on that knob. Learn toggles to cancel. Forget is disabled when nothing is bound. Escape cancels only while learning. Tooltips show the CC. Closing the editor leaves nothing waiting.